Our test sound server only has null sinks that never rewind. Real sound cards do rewind, so playback bugs that only appear when a sink rewinds stay hidden in our tests. I want a way to run the existing tests against a private server whose sinks rewind like real hardware, while the default run stays on the shared test server as it is now.

Right now PrivatePulse::start runs the shared write_pulse_config helper from scripts/lib/services.sh through bash, passing only the temporary folder. So every private server gets the same sinks the shared server has, and those never rewind. The helper itself probably still needs a look. I expect it to take an optional second argument that makes its null sinks rewind, and I'll confirm how it spells and handles that. I'll add a Sinks choice, either noRewinds or rewinding, to the constructor after armSinks. It defaults to noRewinds so existing callers don't change. I'll store it and pass "rewinds" as the third positional argument only when rewinding is chosen. Otherwise I pass an empty string, so the helper sees the same configuration as before.

The test main also has to change. When QUILLMERE_TEST_SINKS=rewinding, it starts an armed, rewinding PrivatePulse before RUN_ALL_TESTS and points PULSE_SERVER at it. If the server fails to start, it prints the error and exits with a failure. The same tests should then pass in both modes.